The source files follow inconsistent formatting. Brace initialisers are sometimes written as `Copy{...}` and sometimes with a space before the brace. Wrapped string concatenations put the `+` at the end of the line. One-line function bodies and aligned trailing comments are laid out by hand. The code should follow one house style, and applying the project's formatter should leave it unchanged. That keeps future changes free of whitespace noise and makes review easier. Behaviour, messages and results must stay exactly the same.

The code in this file was formatted by hand. Brace initialisers such as `Reader{...}`, `Copy{...}` and `Holder{...}` have no space before the brace. `allOutMessage` breaks its long concatenation with the `+` at the end of the first line. In `giveBack` the continuation of the `Copy` initialiser is aligned to the old brace position. Related files have the same drift: aligned trailing comments on enum values and struct fields, single-line helper functions like `u16` and `notAWorkbook`, and a ternary split across two lines. I'm applying one consistent style throughout instead of fixing each spot by eye. The style I'm using puts a space before a brace initialiser, puts a binary operator at the start of a wrapped line, gives each non-empty function body its own lines, and aligns consecutive trailing comments two spaces past the longest line.

Because the `Copy` initialiser in `giveBack` gets one character wider, its wrapped argument has to move over by one column so it still lines up under the opening brace. In the related headers, the trailing comments lose their wide hand alignment in favour of a narrower alignment two spaces past the longest line. None of this changes tokens, so the logic stays the same. That includes the loop in `lend` that picks the first copy with an empty holder, the way holders are collected, and the text of the Chinese messages.

There is nothing new to unit-test. The check is that the project builds cleanly and that the existing tests for lending, returning and workbook reading still pass unchanged. Running the formatter over these files a second time should produce no further edits. It probably also makes sense to look for other sources that still carry the old spacing, so the whole project converges in one pass.